Drawing filtered sprites is slow everywhere except one case. Only a filtered texture with alpha drawn onto a 0x888 target gets the eight-pixels-at-a-time AVX2 sampling. Every other filtered draw samples texel by texel on the plain path. That covers the 16-bit formats, 0x8888, colour modulation and the last few pixels of any 0x888 span. The turned balls and shadows in the game are all filtered, so this costs real time. Filtered spans in every format should get the vectorised sampling when the processor has AVX2, and the output should stay exactly the same as the plain path's.

Today filteredRun888Avx2 does everything in one loop. For each group of eight pixels it splits u and v into column and row and checks whether all four texels lie inside the texture. If they do, it gathers them directly. If not, it gathers at clamped indices and masks off the texels that fall outside. It then computes the bilinear weights and channels with the same 32-bit arithmetic as fetchFiltered. Finally it does the skip, store or blend against the 0x888 destination. Whatever doesn't fill a group of eight, and every filtered span in another format or with modulation, goes through the plain per-pixel path.

Most of a filtered pixel's cost is the sampling, not the colour stage or the store. So I don't want a separate AVX2 run per format. That would copy the 16-bit packing, the 0x8888 blending and the modulation into vector code, and each copy would have to match the plain path bit for bit. Instead I'll lift the sampling out of the loop into an always-inlined helper, filteredSamples8. It takes the eight u and v lanes and returns eight packed samples, with alpha in the top byte and premultiplied colour below. The lane setup moves into a small helper as well, and filteredRun888Avx2 keeps its fused blend by calling both.

In that blend loop I'll read alpha back as the sample shifted right by 24. This is the same value the loop used to compute from the weight sum, because the weights add up to at most 255 and so the alpha fits its byte. The greenMask and redKeep constants the blend still needs stay in the run function.

For the general case, a new function filteredSamplesAvx2 fills a buffer with n samples, eight at a time. In drawSpan, for Ft::filter without vertex colours and when useAvx2() holds, I'll walk the rest of the span in chunks of 64 into a stack array. Each sample goes to the plain path's per-sample stage, shadeSample<F, Fmt>, which probably already does the colour and store work the scalar path does after fetching. After each chunk I advance q by the chunk length times each gradient, add the chunk to done, and move dst along by one pixel per sample.

This loop comes after the 0x888 block, so it also covers that run's tail. Any remainder left here is then drained by the existing scalar code, since done says how far we got.

Edge cases. The last group of a chunk can reach past the span, so the buffer needs room for n rounded up to eight. With a chunk of 64 that is still 64. The extra lanes may land outside the texture, but then they take the clamped, masked path and read nothing outside it. An empty texture makes filteredSamplesAvx2 return false before any gather. The loop then breaks and leaves the plain path to handle the span as before. Coordinates step by du·8 computed in unsigned arithmetic, as before, so wraparound behaves the same as the per-pixel increments.

A test should check the vector path against the reference renderer, pixel for pixel. It should use filtered sprites turned by arbitrary angles, with spans wider than 64 so that several chunks and a ragged tail run. Some should reach past the texture's border by a fraction of its size. It should cover all four formats, with and without texture alpha, and with and without a draw colour. Turned sprites matter because both u and v then change along a span, and that exercises mixed inside and outside groups in both directions.